When a transformation whose result is typed a label (say "RQ") is recorded in a script and replayed on another file, the label is lost. The result channel gets channel X's label instead. Saved scripts do not carry the label either. Scripts should keep the label typed for each transformation step, save it in the script file, and give it back on load and on replay. Scripts without labels must keep their current 5,826-byte layout so existing files still work. Damaged label data should cause the load to be refused.

Today a script step is only the numbers in ScriptSequenceArray. The label typed for a transformation's result is not part of a step, so a replay falls back to the label of channel X. The script file has a fixed 5,826-byte layout, and the label is not in it either. I want a per-step label, StepResultLabel indexed like the steps, that is filled when the step is recorded. The replay should use it, the edit log should name it, and an empty label should keep the old behaviour.

For the file, I don't want to widen the fixed records, because old files have to load unchanged. I'll write an optional trailing section after byte 5,826: the tag "QVrl", then per-step entries, which for one label of 5 UTF-8 bytes come to 4+2+2+5 extra bytes. That reads as a 2-byte step number and a 2-byte length, but I should check that against the writer as I build it. Only steps that are transformations and have a non-empty label are written. So a stale label left on a step that is no longer a transformation (step 2 in the test) is dropped and comes back empty.

The loader must reject a section cut short, and any trailing bytes that are not a valid section. A refused file must leave the current labels untouched, so I'll parse into a scratch copy first. The test should pin down the exact size and tag, the label's round trip including "µ", that saving again gives the same bytes, the two refusals, and that state is unchanged after a refused load.